When a patient's age or sex is unknown, the entry screen already marks the normal values as "(general)". The printed report shows the same range with no such note, so a reader cannot tell the values are not age- or sex-specific. The printed result line should say "(general range)" whenever the screen uses an exam's general range. A result line that is also critical should still say CRITICAL.

Right now examform::loadResultChecks returns nothing. For each exam it fills a check with low, high and generalRange from the matching range and hands it to every screen. So the fact that an exam fell back to its general range reaches the screens but never reaches the form, and Save_Entries cannot pass it to the report slots. I could ask the screens for it afterwards, but the function already knows the answer while it builds each check. The cheapest route is to collect those exam IDs as it goes, upper-cased like the rules map keys, and return them. The early return for an empty list then has to return the empty set.

The form keeps the set. In Save_Entries it sets a new GeneralRange slot for each non-empty result. The report adds "  (general range)" before any "  CRITICAL" suffix. Nothing should change in what gets stored. A test should check that the unknown-age and unknown-sex rows print "(general range)" and still store 0|20|16, and that rows with a known age and sex print no note.